WAV headers can claim far more audio than the file actually holds. The framework's reader believes them, so each part of the program has to second-guess the claimed length on its own. The loader, the analysis queue and the library scan should all see only the audio that really exists. They should decode and analyse exactly that, and the queue's handling of a reader should not depend on what the header says.

Today `AnalysisQueue` registers the basic formats and then, in `analyseReader`, reads `getReadableLength(reader)`. It checks that value with `isPlausibleSource` and passes it into `TrackAnalyser::analyseStream`. The plausibility check is duplicated in the loader, and it works from the header's length. So a header that claims hours of audio in a few thousand bytes still has to be caught by each consumer. The fix is to register our own track formats everywhere through one `registerTrackFormats` call, so the reader we hand out reports a trustworthy length. The analyser then reads sequentially until the data runs out, rather than taking a length argument.

That lets me drop the length lookup and the plausibility gate from `analyseReader`. I also drop the `AudioSourceLimits.h` include there and call `analyseStream(reader, track, shouldStop)` directly. The analyser's own stream handling needs a look, to confirm it still rejects an implausible sample rate or channel count once this gate is gone. The loader and the library need the same registration change. Tests should pin two things: the framework's reader still believes the bogus header, while our registered reader reports exactly 4000 samples, and the decoded track holds exactly 4000 frames.